A command in the main window is refused whenever its toolbar button and its menu item are both disabled, even when the user holds the right. The check is based on the state of widgets instead of on the user's rights. It should ask the session directly, so that running a command by its caption follows the rights and nothing else. While doing this, the repeated "其它错误" message strings should be shared rather than written out in each place.

At present `runCommand` works out whether a coded command may run by looking up its `QToolButton` and `QAction` in `buttons_` and `actions_` by `idText()`. It refuses the command unless at least one of them is enabled. That makes access depend on UI state. A button or action can be disabled for reasons that have nothing to do with rights, and a command with no bar entry at all can never run. The real question is whether the user holds the code. So `RunCommand(caption)` should check `session_.hasRight(c->codeText())` whenever `c->hasCode()`, and `runCommand` should go back to simply dispatching on `c.open`.

I keep the test in `RunCommand` and not in `runCommand` because the bars already close commands the user lacks. The caption path is the only way in that skips them. A missing caption still returns false. A command without a code still runs freely. A test should show that a caption whose code is not held returns false, that a held one dispatches, and that an uncoded one dispatches. On the other side, the literal "其它错误!" strings here and in the other forms move to `Msg::otherError()`, and the restore failure text moves to `Msg::otherErrorRestart()`. Every use needs "core/messages.h" included, and the text shown should stay the same.